The shell tests look up controls by the name an assistive tool announces, but some controls on the connection page go unfound. On Linux, combo boxes are announced by their current text, with the caption coming from the label attached to them. The test lists need to cover these controls too, including INTERFACE and COM PORT, so the dimming rules are checked for every control the operator can reach.

Right now `Named` walks every child widget of the main window. It keeps a widget if its `k4panel` property matches the panel and its accessible Name text equals the wanted name. That works for buttons, whose name is their caption. A combo box on Linux reports its current selection as Name, so a lookup by caption such as "INTERFACE" or "COM PORT" finds nothing. The caption lives on a label that labels the combo. The tests now add those connection-page selectors to the Always list, so the lookup has to match them.

I'll put the check into a small helper. It accepts either the widget's own Name or the Name of any interface in its `QAccessible::Label` relations. That is how a screen reader would voice the control, and it keeps the test honest about accessibility. The other option is a per-widget-type special case for combo boxes, which I'd rather avoid. A widget with no accessible interface still doesn't match. If a relation produces matches on more than one widget of the same panel, `Named` still returns them all. The existing tests should show whether any panel has label duplicates.